When a TLS handshake with an FTP server fails because the server's certificate is refused, the user isn't told why. The failure should say what was wrong: the certificate has expired, it is for another name, or whatever OpenSSL reported. Poco's decision to refuse it should stay the same.

Poco installs its own verify callback on the SSL_CTX, and that callback decides whether a certificate is accepted. By the time the handshake throws, OpenSSL's verify error is gone. I will wrap the callback rather than replace it. The wrapper calls Poco's callback, keeps its verdict, and records the cause only when the verdict is 0 and nothing has been recorded yet, so the first refusal in the chain wins. It maps X509_V_ERR_CERT_HAS_EXPIRED and the hostname and IP mismatch errors to plain wording and falls back to X509_verify_cert_error_string for everything else. The cause goes into a thread_local string, because the handshake runs on the caller's thread. A take-and-clear accessor reads it, so a stale cause never leaks into a later attempt.

Poco's callback is stored in one atomic, on the probable assumption that every context gets the same one from Poco. Installing twice is a no-op. Installing has to happen before the first handshake. The connect path then has to read the cause where the handshake fails. A test should refuse an expired certificate and a certificate for the wrong host, and check the exact cause text for each.